The `find` subcommand exits with status 0 even when no formula produces both checksums, so scripts cannot tell a failed search from a successful one. A search that finds nothing should exit with status 1, as grep does, and both the `find` help text and the top-level exit-status help should say so.

Today the `find` callback runs `RecordFormulaFinder`, puts the printout lines and `FormulaMatches(found.lines)` into `Results`, turns any `found.error` into a message and calls `Report`. Nothing ever touches `session.status`, so an empty result still counts as success unless an error message comes back. I want the JSON matches in a local so I can both hand it to `results.Structured` and test it with `matches.empty()`, rather than call `FormulaMatches` twice. The status is set after `Report`, so the output itself is unchanged and only the exit code differs. If a search both errors and finds nothing, the status would be 1 either way, which is probably consistent with how `Report` handles errors, though that still needs a look.

The `find` help string gets a sentence about exit status 1. The top-level help gets a mention that searches (find, crc find) that find nothing exit 1. The `crc find` path probably needs the same treatment elsewhere. Tests should check that a sweep with no match exits 1 in both plain and `--json` modes and still prints its lines, and that a matching sweep exits 0.